Progress messages carry status text as a raw heap pointer packed into an integer, and whoever receives it must remember to free it. The terminal front end and the Windows dialog both depend on that contract, and a missed path leaks or double-frees. Status text should instead travel as an owned value from the worker's queue to the display, with no manual ownership rules for callers to get right.

Right now ProgressState::OnProgress takes a kind and an intptr_t. For PROGRESS_STATUS it reinterprets the value as a std::wstring* and wraps it in a unique_ptr so that it is freed "whatever else happens", and it tolerates a null pointer. The terminal loop unpacks message->kind and message->value from the queue and forwards them, so the pointer contract leaks into every caller. A message type that carries kind, value and text already exists as platform::ProgressMessage, presumably in platform/progress.h. I'll have OnProgress take one by value and move message.text into effects.status. In the terminal loop I'll move *message straight in, which needs <utility>. Numeric kinds keep reading value as before.

The Windows dialog still receives WM_INVENTORY_PROGRESS with an LPARAM. It has to build the message at that boundary: for PROGRESS_STATUS it should take the posted text through platform::win::TakePostedText(lParam), and for every other kind pass lParam as the value with empty text. CMainDlg::OnProgress and its header take the new type. The tests change too. Instead of allocating with new, they build messages directly, and the status case checks that the text comes through unchanged. The null-status test probably no longer fits and should be reconsidered. While I'm in there I'll also reflow a couple of wrapped lines.